Letters beyond ASCII in the settings file come out wrong today. The file is the user's own text file, which they edit with any editor on this system, so it is normally UTF-8. Names such as "Jürgen Weiß" or a path containing "€" must read back exactly as written. An older file saved in Windows-1252 should still read correctly. When the store writes a value, it should write UTF-8 and leave the letters of every other value intact.

The store sits on the INI file class, which treats every file's bytes as Windows-1252. That is right for files shared with Windows peers, but wrong here. A UTF-8 "ü" in the user's settings file is probably turned into two Windows-1252 characters when read, and written back that way. My plan is to give the INI class a choice of text encoding, with Windows-1252 remaining the default so shared files keep their behaviour. The settings store chooses UTF-8. I decide per file, not per line: a file whose bytes are well-formed UTF-8 is UTF-8, and otherwise the whole file is read as Windows-1252. Deciding per line could split one file across two encodings. The store's header comment also needs to say that the file is UTF-8.

The test has to cover both encodings of the same content. That content includes "€", which is 0x80 in Windows-1252 and so is not plain Latin-1. Both files must yield the same UTF-8 strings. After one write, a fresh store must still see the untouched value unchanged, even when the file started as Windows-1252. That means the write re-encodes the whole file rather than adding UTF-8 bytes to a Windows-1252 file. The file on disk must also hold the UTF-8 bytes of "Prüfstand".